Save Dive… only saves a file. There is no way to watch the dive with the length, frame rate and tour just chosen before committing to a possibly long encode. Pressing P plays a fixed dive that ignores those choices, and it does nothing at the Draw's own view. Users want to preview the dive they configured, in the picture, and then replay it with P.

Today Form1::SaveDive treats anything other than QDialog::Accepted from the DiveDialog as a cancel. It only keeps the dialog's choices on the Save path, and they stay in Form1's diveChoices_. PictureBox::PlayDive never sees them: it builds a dive from the view and the image size alone. So a Play button in the dialog would have nothing to act on. I plan to give the dialog a third result, DiveDialog::Played, alongside Accepted and Rejected. That means SaveDive has to keep the exec() value and check for Rejected explicitly, rather than testing for "not Accepted".

On any non-reject result, I store the choices in the form and also hand them to the picture through SetDiveChoices. That way a later P replays the same length, rate and tour. On Played, I call Picture1->PlayDive() and return before the folder and file steps. The picture itself forces picture size and whole pixels for screen playback.

The test should drive the dialog's Play button with 1 s at 10 fps. It should check that exactly 10 frames play, from the drawn view to the current one, that playback stops by itself, and that pressing P afterwards plays the same dive again.